On a busy server, every person's move re-arms and cancels the per-turn timeout timer, and that timer work costs more than the moves themselves. The turn timeout should behave the same, with a computer player taking over a move once time runs out, but without timer churn on every move.

Right now beginTurn cancels turnTimer_ and, for a person's turn with a configured turnTimeout, arms it again with a lambda that captures the turn and seat. onBlock also cancels the timer before dispatching. So every move pays for a cancel plus an async_wait, and the cancelled waits still run their handlers. I want one clock that keeps running across turns. beginTurn only records which turn is timed and a deadline, and it starts the clock only if it is not already running. When the clock fires, it drops the running flag. It returns on error, or when the table is no longer State::Playing, or when it is paused. It also returns if the timed turn is no longer the current turn or a bot is already answering it. If it rings before the deadline, it re-arms at turnDeadline_. Otherwise it asks a bot for game_.toAct().

The header needs timedTurn_, turnDeadline_ and turnClockRunning_, plus a runTurnClock declaration. The seat now comes from the game rather than from the lambda's capture, so toAct has to be right at that point. Tests should cover several things: a timeout fires when a person's turn sits idle; quick successive moves never trigger a bot; and a later timed turn after an early wake gets its full timeout. I also need to look at whether pausing can leave the clock in a stopped state that the next beginTurn restarts properly.